Searching a formula or term for a name has to reach every place a name can appear: quantifier-bound variables, nested function arguments, and the update lists that substitution puts on array terms. Today this search is a separate hand-written walk that can drift from the rest of the code, and a missed name gives wrong answers.

Right now `TermMentionsName` and `FormulaMentionsName` each walk the structure themselves. The term walk covers `arraySubList`, `expPairList` (subList and exp) and `termList`. The formula walk treats 'A' by checking the left term, recurses into formula-class children, checks both sides of term-class nodes, and returns 0 for any other connective. This is the same traversal that `TermFind` and `FormulaTermFind` already do, written a second time. If a node shape is added or handled differently in one place, the name search probably goes out of sync without anyone noticing. I'd rather pass a small name-matching predicate to `TermFind`/`FormulaTermFind` so there is one traversal. I still need to confirm that both of them return null for a null input, as the old code did.

The test should build a quantified formula and run `GenSubst` on it so the array term gets an update list. It then checks the printed form and that every name in it except `+` is found, including the update's index and value and the bound variable k. It should also check that "b", the empty string and "+1" are not found, so matches are whole names, and that null formulas and terms give false.